When an owner-only folder is requested but the folder already exists, `createFolder` just reports AlreadyExists. The folder keeps whatever access list it was created or inherited with, and it may not even be a real directory. An existing folder asked for as owner-only should end up restricted to the owner, and a file or link sitting at that path should be refused. Shared requests should behave as they do now.

Today, when `CreateDirectoryA` fails, the code returns AlreadyExists if `GetLastError()` is `ERROR_ALREADY_EXISTS`, and Failed otherwise. The requested `Access` only affects the attributes passed at creation time. A folder made earlier as Shared, or by someone else, keeps its inherited list even when the caller asks for OwnerOnly. That error code also comes back when a plain file or a reparse point sits at the path. So the caller is told its private folder exists when the path may not be a folder at all.

For OwnerOnly I'll open the existing path with `READ_CONTROL | WRITE_DAC`, using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I'll check through the same handle that it is a directory and not a reparse point, then call `win32::restrictToOwner(folder, true)` on that handle. Working on one handle means the object I inspect is the object I change. If any step fails, I return Failed. The Shared path deliberately stays unchanged. The test should cover the cases Wine can show: a Shared folder asked for again as OwnerOnly still gives AlreadyExists, and a plain file at the path gives Failed for OwnerOnly but AlreadyExists for Shared. Wine stores no access lists, so the list itself can't be checked there.